The live-stream tests only exercise H.264 devices, so nothing checks that an H.265 camera delivers a correct media header and Annex-B parameter sets. Nothing checks either that the simulator's device name actually shows up in the picture, or that a client can call ZK_StopRealPlay from inside its own data callback without hanging and without receiving frames afterwards. I want the live tests to cover all three. H.265 cameras are common, the name is how someone tells simulated devices apart on screen, and stopping from a callback is a normal pattern that must hold up.

The live tests start one simulator with five devices: a camera, a recorder, a camera for drops, a G.711 camera and a stress camera. The parameterised Live suite then checks header, key frame and timestamp order for each StreamCase. It hard-codes "H264" as the video name. It also requires the extra data to begin with 00 00 00 01 67, which is an H.264 SPS. No configured device uses the H.265 path, even though the simulator's encoder already branches on "H265".

For H.265 I'm adding a sixth camera with "codec": "H265" and audio off, and appending it to the device list so indices 0 to 4 stay put. I'm giving StreamCase a codec member that defaults to "H264". That keeps every existing aggregate initialiser valid, and only the new case names "H265". The extra-data check has to depend on the codec. Annex-B H.265 parameter sets start with the VPS, NAL type 32. Its first header byte is 32 shifted left by one, 0x40, so the expected prefix becomes 00 00 00 01 40 for H.265 and stays 67 otherwise. I'm keeping one parameterised test rather than writing a separate H.265 test, so the same ordering and timestamp checks run unchanged.

For the name overlay, the simulator now draws a label at x 4, at y = barsH + box + 4, in 3x5 glyphs scaled by max(1, h/90) and filled with Y 235. The decode test already samples the colour bars of the first frame. I'm adding a count of bright pixels, meaning Y above 200, in that band. The test places the band's top at h*2/3 + h/10 + 4, which assumes the moving square's size is h/10; I still need to confirm that against the clip code. The band is five glyph rows tall. "Device 1" is eight characters at four scaled pixels each, so on a 320-wide frame the name fits inside x 4 to 68 when the scale is 2. I expect more than 40 lit pixels there and none between x 200 and 300. The second check catches a label that spills or repeats. Two things need a look: that the default config really names the device "Device 1", and that drawName is on by default. If either is off, the overlay is never drawn and the test fails.

The stop-from-callback test uses the stress camera, device 4, with the same stream parameters as the stress test. The callback counts video frames. On the fifth it calls ZK_StopRealPlay on its own handle and expects 0. That call runs on the stream's own thread, so if the library joins or waits on that thread during stop, the call deadlocks. After setting the stopped flag, any further callback is counted as late. The test waits 300 ms, which is several frame periods at 25 fps. It then expects zero late calls and a non-zero result from a second ZK_StopRealPlay on the same handle, showing the handle was really released.

The flag is set after the stop returns. A callback already queued before the stop could in principle slip in, but a correct stop should prevent that, so the test rightly treats it as a failure. Passing the callback's own handle argument to the stop avoids a race between ZK_RealPlayEx returning and the callback firing.

Outside the tests, the library's stop path must recognise a call from the stream thread and tear down without joining itself. That probably needs checking alongside the matching logout-from-status-callback work.